The main window falls short of the screens operators are used to in three ways. The top menu bar groups menus with separators, but on most styles nothing is drawn between the groups. When the mouse rests on a menu item, its hint takes over the status bar and hides the clock and link-state panels. And every message box carries the application's display name as its caption, whatever kind of message it is. Operators should always see the panels and the group lines, and captions should say Warning, Error, Information or Confirm, with plain messages showing the product's web address.

Today createMenu takes the stock bar from menuBar() and adds separators between the File group and the later menus. Qt's QMenuBar only leaves space for a separator in a few styles and draws no line, so the grouping does not show. DialogOperatorMessages::show and confirm pass QApplication::applicationDisplayName() as the title of every box, so a warning and a confirmation have the same caption. Each top menu's action gets a status tip, and item hints probably reach the window the same way. A status tip makes the status bar show a temporary message. That probably hides the normally added panels until the mouse leaves the item.

For the bar I will set a small QMenuBar subclass in createMenu through setMenuBar. After the base paint it draws a line in the palette's Mid colour at the left edge of every action that comes right after a separator. I skip a separator followed by another separator. I also skip an action whose geometry is empty, which probably means it has moved into the extension. Restyling with a style sheet or a proxy style would affect more than the bar, and adding dummy widgets between menus would break the action list that the menu tree test walks.

For the hints I could strip the status tips from every action. But the tips also serve as the accessible description of each menu, and other code may read them. So I will keep them on the actions and swallow QEvent::StatusTip in MainWindow::event. The menus are parented to the window, so their status tip events should reach that handler. To keep the hint visible, each top menu gets setToolTipsVisible(true), and the hint then shows as the item's tool tip.

For the captions a static titleOf(Kind) in DialogOperatorMessages maps each kind to its word. For Plain it falls through to Release::WebAddress. show and confirm both use it, so the confirmation box reads "Confirm". The header needs the declaration and a QString include, and the dialog source needs the release header.

The tests go in the main window test file. The separator test shows the window and grabs the bar. It takes the background from a pixel near the bar's right end and scales the coordinates by devicePixelRatio. It then expects no line at the left edge of mnuFile_File, and a line before mnuTools_Tools, mnuView and mnuHelp_Help. The hint test writes known text into panels 4 and 6 and records all seven panels. It then pops up the Settings menu and hovers mnuSettings_QXD. It checks that currentMessage() is empty, that every dxStatusBar_Main_PanelN is still visible with its text unchanged, that the item's tool tip is "QXD Setup", and that the menu shows tool tips.

The caption test is data-driven over the five kinds. A short repeating timer picks up the active modal QMessageBox, records its title, text and icon, and closes it with No. Because the answer is No, confirm must return false. The test compares the caption, checks that the text is passed through, and checks the icon: Warning, Critical, Information, NoIcon for Plain, and Question for confirmations. I also need to straighten the column alignment in the references hash of the settings-items test so the formatter stays quiet.